The record screen looks rough in places. Under the per-kind bar chart, each label has a number prefix and the whole caption, and the line break meant to split it does not render. Both charts have a value-axis title turned on its side, which reads badly in Japanese. The share axis should show percent signs on its ticks instead. The kind chart is squeezed beside the score chart. In the rounds table, the number and hint columns sit oddly and the last column stretches whatever it is. Please tidy these so four bars keep whole labels and the table reads cleanly.

Today KindAxisLabel takes the kind's caption from KindCaption, splits it at the full-width opening bracket with a "\n", and prefixes "N. ". Category axis labels are rich text, so the newline probably does not break the line, and the label ends up as one long string with a number nobody needs. With four bars side by side, that cannot stay whole. I want two short lines: the left side of the equation, closed up, and below it the kind of roots from inside the brackets. That gives "x²+bx+c" over "整数解" or "解の公式". Because the label is rich text, the break has to be "<br>", and both pieces have to be HTML-escaped.

To parse the caption, I find the first "=", the full-width "（" and "）". The label is only built when "=" is past position 0, the opening bracket comes after it, and the closing bracket after that. Otherwise, for example with the fallback "種類 %1" caption for an unknown kind, I return the whole caption escaped rather than cutting it wrongly. Inside the equation I strip plain spaces, so "x² + bx + c" becomes compact. The part from "=" up to the bracket is dropped; it is the same "= 0" for every kind and adds nothing. I considered keeping the bracket split and just swapping "\n" for "<br>". The labels would still be too wide, though, since the full equation and brackets stay.

For the value axes, PercentAxis currently sets a title ("点" or "%") and a fixed "%d" label format. A title rotated on its side is awkward in Japanese, so I drop titles entirely. The percentage then has to show on the tick labels, so PercentAxis takes the format instead. One catch is that the format is printf-style and only Latin-1 works there. I cannot put "点" into the score ticks, so the score axis keeps plain "%d" and the share axis uses "%d%%" to print a literal percent sign. I note that restriction in the comment so nobody tries a Japanese suffix later.

In the rounds table, TextAlignmentRole puts date and kinds on the left and everything else on the right. The number and hints columns are short values that look better centered, so I turn the condition into a switch with a centered case for kNumber and kHints and right alignment as the default. On the header, setStretchLastSection stretches whichever column is last, which is not what I mean. I give kHints a fixed width measured from "ヒント" like the other sized columns. Then I put kKinds in Stretch mode, since a round of every kind has the longest text. The chart row also changes: with shorter labels the kind chart still needs room for four bars, so the two charts share the width equally instead of 3 to 2.

Edge cases: the fallback caption path must escape too, because any stray "<" or "&" would otherwise be read as markup. Captions with a half-width bracket would fall through to the whole caption, which is acceptable. If the layout of the rounds table depends on the hints column being last elsewhere, that still needs a look.

The existing test only checks that the category labels start with "1. " and "2. ", which no longer holds. It should compare the exact labels for the first two kinds: "x²+bx+c<br>整数解" and "x²+bx+c<br>解の公式". That pins down the equation trimming, the space removal, the bracket contents and the rich-text break at once.